The URL fuzz harness does not match the project's formatting style. One line that picks the search engine from the first input byte runs past the column limit. Several early-return and abort guards put a short statement on its own line, where the style keeps it on the same line as its condition. The file should be reformatted to match the rest of the codebase so formatter checks stop flagging it. Behaviour must not change.

The harness takes the fuzz bytes as a string view and picks a search engine from allCases<SearchEngine>, indexed by data[0] modulo the case count, or none when the input is empty. It runs the LocationBar and ContentBlocker helpers over the text, parses it as a Url, and checks two round trips. For HistoryAction, it re-parses href() and aborts if fromUrl on the result differs from the original action. BookmarkAction gets the same check, but inputs containing a carriage return are skipped. Nothing here is broken. The problem is layout only: the engine selection overflows the line, and three single-statement ifs (the return 0 when parsing fails, and the two std::abort guards) put the body on the next line. That probably goes against a formatter setting that allows short ifs on one line.

I'll leave the logic alone and only reflow. The engine ternary gets a break after the equals sign with a continuation indent, and each short if goes onto one line. The existing comment about CR LF stays word for word. I won't touch the conditions, their order, or the carriageReturn lambda. A fuzz run with the existing corpus should behave the same. The real check is that the formatter leaves this file unchanged and the harness still builds.